The voice-call integration test decides whether someone is in the call by reading each participant tile's label and looking for the "name#tag" string it builds at registration. That ties the test to how the panel happens to format names, so any change to tile text breaks it even when the call works. The check should instead confirm, by user id, that the application state lists the person in the call and that the panel shows one tile per listed participant. When bob leaves, the test should also confirm that cy is still listed.

Today each registered `Account` carries a `label` field, built in `registerUser` as the name, a `#`, and the `tag` from the server's user object. The test has a helper, `labels`, that collects `t->label()` from every `ParticipantTile` in `panel.tiles()`. The join checks for bob and cy, and the check after bob leaves, all ask whether that list contains the account's label. So whether a participant counts as present depends on an exact display string matching a string the test built itself.

That is the brittle part. The tile text is presentation. If it ever shows a display name, drops the tag, or is elided to fit, these waits time out even though audio flows and the membership is correct. The test should not encode the formatting rule a second time. The user id is the stable identity, and the application state already keeps per-channel membership in `state.voiceStatesByChannel` as lists of `VoiceParticipant` with a `userId`.

I'm replacing the label helper with a predicate, `listed(state, panel, userId)`. It finds `kChannel` in `voiceStatesByChannel` and returns false if the channel is missing. It also returns false if `panel.tiles().size()` differs from the number of participants in state. Otherwise it reports whether any participant has the given `userId`. I could have read a user id off each tile instead, but I'm not sure tiles expose one, and checking the state plus the tile count covers both things I care about: the model knows who is in the call, and the panel rendered that many tiles. It needs `<algorithm>` for `std::any_of`. Once nothing reads `Account::label`, the field and its assignment go away, since keeping them would only invite the old comparison back.

The tile-count condition matters when someone leaves. For the check after `bob.leave()`, `!listed(...)` becomes true once bob is out of the state or the tile count disagrees with it. On its own, that negation could pass while the panel briefly lags the state. So straight after it I add a plain `QVERIFY(listed(state, *panel, cy.account.userId))`. That requires the state and the panel to agree again, with cy still present, so the departure is pinned down as "bob gone, cy kept, tiles consistent" and not "something disagreed for a moment". It is a `QVERIFY` and not a `QTRY`. If the tile count can trail the state by an event-loop turn, it might need a retry. I'll watch for that, but a mismatch there would be worth seeing.

One edge case: if a channel's entry disappears once it empties, `listed` returns false instead of failing on a missing key, which suits the negative check. I'm assuming `state` is the same `AppState` instance the panel is bound to in this test. That still needs a look where the panel is built, because otherwise the tile count is compared against an unrelated model.

What the test should then pin down: after the join, bob and later cy are each listed by user id, with one tile per listed participant. After bob leaves, he is no longer listed while cy still is. The existing checks on remote streams and tones stay as they are, so membership and media are asserted separately.